A player's kind and a bot's level are stored as free strings such as "bot", "czlowiek" and "adept". A typo or a stray value compiles quietly and only misbehaves while running. Kind and level should be closed, compiler-checked choices throughout the game and its tests.

Today KGracz carries typ and poziom as strings. Every place that seats players, including tests, fuzz harnesses, the demo table and the host settings window, writes literals such as "bot", "czlowiek", "adept" or an empty poziom for a person. Comparisons like g.typ == "czlowiek" depend on exact spelling. The service name builder falls back on IndexPoziomu returning 255 for a level it does not recognise. I want two enumerations, RodzajGracza and PoziomBota. PoziomBota needs a brak member for people and a losowy member, because the host sets poziom to "losowy" for the host seat and for human seats. Text turns into a level only at the edges: PoziomBotaZListy for the combo box, and PoziomBotaZTekstu where a helper such as StolKontrolera::Gracze still takes a string.

NazwaBota, UsadzBoty and NazwaGraczaSerwisu switch to the enum. NazwaGraczaSerwisu must keep sending 256 for any level that is not one of the game's own bot levels, so CzyPoziomGry guards the cast. In this message test the bot and the person get typed values. It should still pin the exact bytes written and read for every message. That would show the wire text for a player's type and level has not changed, which probably means a separate mapping from enum to text is needed for the protocol.